Today `corvala4 run` can only calculate cases as processes on the local machine. On a cluster, that caps the run at one node's cores. We want a way to send each case to Slurm as its own job. The scheduler should do the queuing, so by default every case is submitted at once. When Slurm refuses the work, for example because the partition is wrong, the user should be told once, clearly. The run must then record nothing, because an environment that cannot calculate tells us nothing about the build.

Right now RunCommand always builds a LocalExecutor on the stop wake fd and passes it straight to CaseRunner. The job count comes from o.jobs, which main seeds with the number of hardware threads before parsing. To offer a Slurm executor I make the executor a std::unique_ptr<Executor> chosen from o.executor, with SlurmExecutor taking o.slurm, the wake fd and a warning callback. The jobs default can no longer be fixed in main, because it depends on the executor. I move it here: if jobs is below 1, local gets max(1, hardware_concurrency) and slurm gets cases.size(), since the scheduler queues what it cannot run yet. Main must stop pre-filling jobs and must explain the slurm default in the --jobs help.

Warnings from the Slurm side, such as doubts about whether the nodes see the folders, should not tear the live line. So the display gets an err stream and a Warning method, and it has to be constructed before the executor so the callback can capture it. When the executor reports itself unusable, the display says so once on err. It then shortens every case failure whose reason matches to a single "not calculated" line, and keeps other failures in full.

After the run, if executor->Unusable() is non-empty, I print that the calculations could not run on the named executor and return 2. I do this before the pass/record message, so a broken set-up never claims a verdict. A test should check that the unusable reason appears once on err, not on out, and that unrelated failures are still explained.